Several test sources no longer match the formatting the project's formatter enforces. Lines run past the column limit, and includes and using-declarations are out of the formatter's order. This makes the format check fail and adds noise to unrelated reviews. The tests should be brought back to formatter-clean with no change in behaviour.

In the SQL command test, two statements are out of format, and the first exceeds the column limit. The first is the istringstream literal in ExplainPrintsTheTranslationFirstAndErrorsEndTheRun. The second is the popen command string in ServerBinaryRunsTheCommand, which is wrapped at a point the formatter no longer picks. Other test files have the same drift. In the connection suite, the related header "db/connection.h" is not first. In the retorna-select test, the boost include sits in its own block. In the corpus test, the using-declarations are out of order. Several calls and initializer lists there also run too long. I'll apply the formatter's output as-is and not hand-wrap, so the next check run is stable.

Only whitespace, line breaks and include or using order change. String contents stay byte-for-byte identical, and so do arguments, expected values and test names. For the shape cache list, one entry per line also keeps the inline comments next to the cases they describe. Include reordering could in principle expose a header that depends on an earlier include, so the suite should still build and pass unchanged. The check that matters is a clean formatter pass.